In continuous capture, the worker thread blocks on the main thread twice for every record: once to fetch the record's setup before it starts, and once afterwards to report the timing. Each of these round trips adds latency between records, and a loaded event loop makes the gap longer. Captures should hand off to the main thread only once between records. The timing should still be shown, the next record should start as soon as the previous one ends, and stopping the capture or losing the link should still end the loop cleanly.

Today threadBody keeps a local RecordSetup. At the top of each loop it resets that setup and calls callOnMain with prepareRecord, leaving the loop if that call fails. After a record completes it makes a second callOnMain to publish EachDotTime, TotalTime and the timing text through host_.showTiming, and it ignores that call's result. So every record pays for two blocking hand-overs. Merging them is the obvious fix, because the end-of-record call already runs on the main thread, which is where prepareRecord has to run.

I will keep the setup on the Worker as Next. Run prepares it for the first record before it creates the thread, and that is safe because Run is already on the main thread. Inside the thread, setup becomes a reference to worker_->Next, and a small prepareNext lambda resets and refills it. The main thread writes it only before the thread is created or while the worker is blocked in callOnMain, so the two never touch it at once. The timing hand-over then also calls prepareNext, but only when the link was not lost and CaptureContinue is still set. There is no reason to query the drive for a record that will never run. Its return value now counts: if the hand-over fails, the loop stops, just as a failed prepare stopped it before.

The path where nothing starts needs care. Before, the next pass re-prepared at the top of the loop. Now, after the kRetryPause sleep, it has to call prepareNext itself through callOnMain and break if that fails. Without this, a capture with every channel off or no connection would spin on a stale setup for ever. I would add no other path: every iteration either retries or ends with the one combined hand-over.

Tests should check that one-record captures still show timing, that stopping from afterRecord ends the run after a single record, and that a lost link breaks without preparing again. The existing stream tests, including the new byte-drop one, should behave the same. The benchmark comparing a full capture with a bare stream read is probably where the lower overhead shows.